Today a plot's drawing has to run on the main thread, because its OpenGL calls need the thread whose context is current. That keeps long computations, such as drawing a plot or writing a plot window's data rows, tied to the event loop. We want a drawing to be computable on a worker thread and still produce exactly the same picture, pixel for pixel, once the main thread draws it. The canvas should also be told how far a computation or a plane's rows have got, so progress can be shown.

The drawing code calls ink functions straight from wherever it runs. VertexBatch::flush calls inkColor and inkVertices, drawCriticalLine draws its yellow line, and CobwebStaircase::handOn calls inkFlush. All of this assumes the calling thread owns the GL context. Moving the whole computation onto a worker means every GL call has to end up back on the main thread in its original order.

I will give each thread a recorder pointer of its own, set and restored by a scoped RecordDrawing. A helper, onDrawingThread, either draws at once or records the call. Marshalling at the canvas level is the other obvious route, but it would miss direct calls like drawCriticalLine. Sending everything through a per-call queue would also be a heavier change than capturing closures. When the recorder is null, nothing changes for main-thread drawing. Recorded closures must copy their data: flush captures xy_ and rgb_ by value because the batch keeps running, and for line strips it carries on from the last vertex. drawCriticalLine captures the picture grid by value. handOn skips inkFlush while recording, because the segments only reach the rasterizer later. Restoring the previous recorder lets scopes nest.

I am also adding a fractionDone callback to pace() and a default progress() so canvases can report progress. The existing canvases take the extra argument and ignore it for now. To track progress, the cobweb counter begun and the graph sink have to exist before their pace is created. A test should render the same description both ways, directly and recorded then replayed on the main thread, and compare the pixels. It should also check that a stop report is recorded in order.